When one input piece holds many small JSON values, the frame reader erases the consumed prefix of its buffer after every value. Large pieces full of tiny values therefore cost quadratic copying. Reading should stay roughly linear while producing the same frames in the same order.

Right now Source::drop erases buf_ up to pos_ whenever pos_ is nonzero, and it is called between frames. Suppose one piece carries a large array of small objects, such as thousands of {"n":i} entries. Then each frame shifts the whole remaining buffer, and the total work grows with the square of the number of values in the piece. The data is correct, but the bytes are moved far more often than needed. I'll skip the erase unless at least half the buffer is consumed, meaning pos_ * 2 is at least buf_.size(). That amortizes the moves. Moving less often is simpler than swapping in a deque or a ring buffer. The cost is that the buffer can temporarily hold up to about twice the live bytes.

Code that reads buf_ from pos_ should already cope with a nonzero offset. It needs a quick check, though, since positions now survive across frames more often. The test should build a single array of 5000 small objects and read it both unsplit (piece 0) and in 4096-byte pieces. It should assert no error, exactly 5000 frames, and that the last frame's Data is {"n":4999}. That pins down that delayed compaction never loses or shifts bytes at piece boundaries.